A sheet's row and column counts are kept as plain fields next to its cell table. Every edit that grows the table has to remember to update them by hand, so they can drift from the cells. The counts should always match the sheet's actual cells.

Today TXlsxSheet exposes RowCount and ColCount as writable members beside Data. The comment on EditableCells tells the caller to update them afterwards, and MakeSheet sets them itself, resetting both to zero when either is empty. That leaves every writer responsible for keeping two facts in step, and a missed update makes loops like this Table helper read the wrong extent. I want the counts to become read-only accessors, probably taken from the cell table, so there is a single source of truth. The other option, keeping the fields and checking every place that writes them, leaves the same trap open for the next edit.

A sheet with no Data has to report zero; the loading test already expects RowCount 0 when Data is null. MakeSheet can then simply return without cells for empty input. Every reader has to switch to calls: this helper, the fuzzer, UseShownTexts, the load dump, the loading tests and the round-trip tests. A test should check that growing a sheet with SetCellValue reports 3 rows by 4 columns.